When a form's Menu is set or cleared after its window already exists, the window does not change. No menu bar appears, and the window height and control positions stay wrong. The window should add or drop the bar as the menu comes and goes, grow or shrink to fit, and move the controls below it, so designing works while editing.

Today TFormWindow::Sync only updates a bar_ that already exists. It resizes the bar to the window width and rebuilds menu_ from form->Menu()->Items(). Whether a bar exists was settled when the window was built, so a menu assigned later, for example "set Form1 Menu MainMenu1" in the designer, never gets a bar. Removing the menu leaves a stale one behind. I'll have Sync first reconcile the two states. If form.Menu() presence already matches bar_ presence, there is nothing to do. Otherwise I create an Fl_Menu_Bar at kMenuBarHeight inside begin()/end() with a fresh menu_, or I remove the bar and release it with Fl::delete_widget, since that is safer than deleting it directly while events may still reach it.

Windows that are not bsSizeable or bsSizeToolWin have a fixed size range. That range must be reset to ClientHeight plus MenuBarHeight, or the window can't take its new height. PlaceWidget then lays the window and its children out again, so controls shift by the bar height, and a redraw follows. The header needs the private FollowMenu declaration. A test should drop a TMainMenu, assign it, and check three things: the window height is ClientHeight plus the bar height, the button sits at Top plus the bar height, and clicks still select the button and, on the bar, the menu.